In the "Low Latency" quality, choosing the "True Peak" output limit currently does nothing: it behaves like "Off" and lets overs through. Users who pick a ceiling expect it held. "True Peak" should still keep the samples at or below the ceiling there, even without look-ahead.

Today `OutputLimiter::processSample` takes the clipping branch only when `limitMode == pcm`. The true-peak path needs a look-ahead delay, and "Low Latency" has none, so "True Peak" there falls through and acts like "Off". The header comment even documents this. The result is surprising, because the user asked for a ceiling and gets none. The simplest fix that stays undelayed is to send "True Peak" under `isLowLatency()` through the same clip-at-ceiling branch that "PCM" uses. Inter-sample peaks aren't looked for, but the samples hold the ceiling. That is far better than nothing, and it adds no latency. I also update the struct's doc comment.

In the unit test for "Low Latency", "True Peak" with a 0.5 ceiling should clip 0.8 to 0.5 and -0.9 to -0.5, leave 0.3 alone, and "Off" should still pass 0.8. The preset end-to-end test has to change too. "True Peak" should hold the ceiling at every quality. The sample-peak check then applies whenever the limiter clips, and the true-peak check applies only where it doesn't.